Asking the parser scan driver to scan a byte range whose end lies past the end of the disk, for example Scan(0, ~0ull), should scan up to the end of the disk and then stop. It should carve what is there and count only the windows the disk actually holds. The header comment should also show a parser's tests how to set up a registry and a disk in memory, and what the driver reports once a scan ends.

Scan(startOffset, endOffset) rounds the start down to a sector boundary and walks windows of m_options.windowBytes toward endOffset. It never compares that end with the disk itself. A caller passing ~0ull, which means "to the end", leaves the loop bounded only by the end it was given and by the bounded number of windows a scan reads. I will clamp endOffset in the implementation rather than ask callers to work out the disk size. The disk's end is GetStartSector() times m_bytesPerSector plus m_maxFileSize. I take the smaller of that and endOffset, then the larger of the result and scanPosition, so that a start already past the end gives an empty range instead of one running backward.

The range test should gain a second driver that scans 0 to ~0ull. It should find both records and report Stats().windows as 4. In the header I will extend the usage example with the registry setup. I will note the 64 KiB default window and point to Reports() and Stats(). I will also add a note that Scan runs once.